After loading a save, changing zone or closing a screen, the process stays as large as the most memory it has ever held. The pictures freed in those moments stay with the process instead of going back to the system. Freed memory should be returned when there is a lot of it. Ordinary allocations should not pay the cost of mapping fresh pages every time.

Right now `game_main` calls `give_freed_pictures_back` once at start-up. That sets glibc's `M_MMAP_THRESHOLD` to `k_mapped_block_size` (256 KiB), so every block that size or larger is its own mapping and goes back to the system on free. The cost is that every large picture is mapped and faulted in anew, even when it is freed and reallocated at once. Blocks below the threshold that are freed in the middle of the heap still stay with the process. So I'd rather let the allocator reuse blocks as usual and return memory only at the moments when a lot is free. `free_heap_bytes` reads `mallinfo2().fordblks`, which counts free blocks of all arenas, fast bins included. `give_free_heap_back(at_least)` calls `malloc_trim(0)` only when that count reaches the bound. As far as I know, `malloc_trim` also releases whole free pages in the middle of the heap, not just the top. I still need to check that the glibc we build against provides `mallinfo2`.

Without glibc, both functions report nothing: 0 and false. With an `at_least` of 0, glibc always trims. The start-up call and its include go away. Calls then belong after a load, a zone change and a screen close, and those sites still need a look. A test should pin down three things: false below the bound, true once enough has been freed, and false off glibc.